Several test suites each carry their own copy of an RAII guard that initializes COM for a test and uninitializes it afterwards. The copies differ in threading model and in which result they accept. The WMI tests should use one shared definition instead of their own copy.

The WMI test file defines a local ScopedApartment. Its constructor calls CoInitializeEx with COINIT_MULTITHREADED and expects exactly S_OK. Its destructor calls CoUninitialize, and the class can't be copied. The scripting tests have a near-identical class that uses an apartment-threaded model and accepts any non-negative HRESULT. A shared kvtest::ScopedApartment in kvtest/com_support.h defaults to multithreaded. It now accepts S_OK, and S_FALSE when an apartment is already initialized on the thread, which fits nested or repeated setup.

The WMI tests need the multithreaded default, so I include the shared header and replace the local class with a using declaration. The scripting tests can't simply alias it, because they need COINIT_APARTMENTTHREADED. That's why they subclass with a fixed model. One behaviour change for the WMI tests: S_FALSE no longer fails the expectation. The existing WMI tests should still initialize cleanly, which is a reasonable thing to check.